In the Win32 window, the FTP box starts out hidden, and there is no way to make it appear from the window itself. A double click on the banner at the top of the window should show the FTP box, so users can reach the FTP settings without any other route.

The window builds its controls as children. The first child, reached with GetWindow(hwnd, GW_CHILD), is the banner, and the FTP box is one of the tab stops, stops[4]. That box is created without WS_VISIBLE. The banner probably ignores double clicks today, so nothing ever shows the box. I plan to handle WM_LBUTTONDBLCLK on the banner and then make the FTP box visible. A static banner probably also needs SS_NOTIFY and a class that accepts double clicks, or its own subclass, before the message ever reaches code. That needs a look when I wire it up.

The test should pin down two things. The FTP box is hidden at first. Sending WM_LBUTTONDBLCLK directly to the first child and then running DoEvents makes WS_VISIBLE appear in the box's GWL_STYLE. Sending the message straight to the child tests the banner's own handling, not hit-testing.